Whether a core is a DHD console or an Ember+ provider is decided by comparing its stored connection mode to the literal strings "dhd" and "ember". In some places that is a bare literal, in others a named constant. The check should be one shared rule used everywhere, including the virtual mixer, so that all of these places always agree on a core's kind.

In the virtual mixer, snapshot() fills a row's DHD fader data only when row.coreConnMode equals "dhd" and services.dhd is present. _setFader rejects with NotWritable unless the same string test passes and a DHD manager exists. The mapper, the follow logic and the web handlers make the same decision their own way. Some compare to the literal "dhd" or "ember", and some compare to kDhdMode/kEmberMode. If one of these places ever drifts, for example in how it spells or normalises the mode, a core could count as DHD in one place and not in another. Then the mixer would show faders it refuses to write, or the reverse.

I route every such test through isCoreKind with a CoreKind value from core/CoreKind.h. Other call sites move to the same helper, and the request parser uses coreKindOf to accept a kind. I keep the mixer's logic as it is, including the services.dhd guard and the InvalidPath/CoreOffline paths. Only the predicate changes. A test should check that a "dhd" core still reports fader levels and accepts set requests. It should also check that "ember" and empty modes still return NotWritable.